The minidump layout tests repeat themselves. Three separate tests each build a dump from the same two-thread snapshot and parse the same stream directory before checking their own part. One checks the header, the directory and the default user streams. One checks the threads and their stacks. One checks the modules. The duplicated setup hides what each test actually checks, and it makes the suite longer than it needs to be. I want a single test that builds the dump once and checks streams, threads, stacks and modules, with its name saying that. The coverage must stay the same.

Each test in the minidump layout suite calls MinidumpFileWriter::Build on TwoThreadSnapshot() and then calls Directory to get the stream table. The first test passes two "Default" user streams. The thread and module tests pass an empty list. After that setup, the thread test walks the thread list against the memory list, and the module test reads the module list's count and its base of 0x400000. Apart from the user-stream list, the setup is the same every time, so I want one test. It builds the dump once, with the two user streams, and reuses the same dump and directory for the thread, stack and module checks.

I am choosing to merge rather than move the shared setup into a fixture. A fixture would still leave three tests that each build the same bytes. I don't need separate failure reports here, because one failure in this layout usually explains the others. I'll keep each former test's intent as a short comment before its block. I'll rename the test to StreamsThreadsStacksAndModulesWhereTheFormatPutsThem so the name covers everything it now checks. The module lookup can then use the existing directory map directly.

One change needs care. The thread and module checks now run on a dump that includes user streams, which earlier they did not. Their offsets come from the directory RVAs, so moving the streams should not matter. Still, I need to confirm that adding user streams does not change the memory list the thread loop searches, or the module count of 1u. The merged test should still check everything the three tests did. That means the signature, each stream appearing once, the exception record values, two threads whose stack RVAs match memory-list entries filled with 0xab, and one module at 0x400000 with its name and build id.